Saving a PNG on a machine with few threads is slower than it should be. Bands are compressed in batches, and the batch size depends only on the thread count, so a two-thread machine gets batches of four bands. At the end of each batch every thread waits for the slowest band, and with such small batches that idle time adds up; a 4096 x 4096 RGB image takes noticeably longer than it needs to. Batches should be larger when memory allows, within a modest fixed budget for held compressed bytes, so idle threads waste less time.

Right now write_png_data sets batch to the larger of 4 and twice thread_count(), and slots to the smaller of batch and bands. Bands go out in order, and only the current batch's compressed bytes are held. Each slot reserves room bytes, which band_room computes from the first compressor and filtered_bytes. The batch is sized by thread count alone, so on two threads a batch has four bands. When a batch finishes, the threads sit idle until its last band is done. Small batches reach that barrier often, and that is where the slowdown comes from.

My fix is to allow a fixed memory budget of compressed bytes per batch, kBatchBytes at 16 MiB, and grow batch up to kBatchBytes / room bands, capped by bands so a small image does not get an oversized count. Batch becomes the maximum of 4, 2 × thread_count(), and min(bands, kBatchBytes / room). I do the arithmetic in uint64_t so the doubled thread count cannot overflow, then narrow to uint32_t. The cast is fine: the other two terms are small, and the third is at most bands, which is itself a uint32_t. Because room is an input, the allocation of first, the filtered_bytes computation and band_room all have to move ahead of the batch computation. The out_of_memory return moves with them, so it now happens earlier, and that changes nothing observable. I also considered a larger multiple of the thread count, but a byte budget holds memory steady as bands get bigger, and that is the real cost. When room exceeds kBatchBytes the quotient is zero and the old floor applies, so wide images still behave as they do today. The block's size follows from slots, and the existing checked_product still bounds it.

Tests should check that the output bytes are identical for several image sizes and thread counts, including images with fewer bands than the budget allows and one-row images. Batch size should affect only timing and memory.